A child launched without the end-with-parent option still holds this program's SIGTERM handler between fork and exec. A SIGTERM in that window is only noted, so the child carries on and execs instead of stopping. Every child should have SIGTERM's default action from fork to exec.

DefaultSignals currently resets only SIGPIPE to SIG_DFL in on_exec_setup. Resetting SIGTERM happens inside EndWithParent, just before PR_SET_PDEATHSIG is armed. The consequence is that a child launched without EndWithParent runs with our SIGTERM handler until exec, and that handler only records the signal. A SIGTERM arriving in that window does not end the child, so it goes on to exec anyway. The reset is about the child's general signal disposition, not about the death signal, so I am moving it into DefaultSignals next to the SIGPIPE reset and removing it from EndWithParent.

EndWithParent still needs SIGTERM at its default action when the death signal fires. It now relies on DefaultSignals having run first, and I am noting that assumption in a comment on it. I still need to check that every launch site which passes EndWithParent also passes DefaultSignals, and in that order. A test should send SIGTERM to a child before exec and confirm it dies, both with and without EndWithParent.